The DOS driver's SEND commands and DRIVER options (FILEBUFFERS, QUICKSCAN) live as private helpers inside the operations file. That file keeps its own upper-casing and blank-trimming copies and has no way to serve SET_PROPERTY or GET_PROPERTY. Commands, options and properties should be reachable from one place in the driver's header, so operations can call them and property requests get a clear answer. An unknown or read-only property should give error 80.

Today the operations file keeps everything in its anonymous namespace. Command splits "WORD=value", trims and upper-cases the word, then handles FILEBUFFERS, which goes through strtol and SetBufferUnits, and QUICKSCAN, which accepts ON or OFF. For an unknown word it returns "". ApplyOptions walks b.options split on '/', and Open calls it. None of this can be reached from outside that file. Properties have nowhere to go without growing that file further. The local Upper and Trim probably repeat what the shared ascii helpers already give, since TrimBlanks is now used for arguments.

I'm moving these into a separate commands source and declaring them in the header. DosCommand keeps Command's contract: it returns the current value, or "" for an unknown word. DosApplyOptions keeps the '/'-split behaviour. DosProperty covers set and get in one call: it writes the value to *out and returns 0, or 80 for an unknown or read-only name. It takes string_view, so the header needs <string_view>. Open switches to DosApplyOptions. I'm also rewording the field comments, which used single letters (L, P, X). Tests should check that FILEBUFFERS=n rounds up to record_length and caps at 1<<30, that a non-numeric value is ignored, that QUICKSCAN takes ON and OFF in any case, that empty options between slashes are skipped, and that unknown properties return 80.